In the unchecked fixed-layout path of `renderFramesOf`, output samples are copied to host channels in a way that can stall: the per-frame copy reads several entries the core just wrote one at a time. The output loop should avoid that stall and still write identical samples.

Today, when `fixedLayout` holds and `checked` is false, each frame's `outputFrame` is copied into a local `samples` array with `std::copy_n` over `kOuts` entries, and those values are then written to `heldOutputs[c][f]`. The comment says the staging exists so that a store to a host channel does not force the next entry to be reloaded. The trouble is the other side. A core probably fills `outputFrame` one entry at a time in `renderFrame`, and `copy_n` may be compiled into a single wider load spanning two of those separate stores. That load cannot take its data from the store buffer and has to wait until the stores reach cache. That happens on every frame.

I'm removing the special case, so every layout uses the general per-channel loop. It writes `outputChannel(c)[f] = outputFrame[c]` for `c` below `outs` and skips null channels only when `checked`. Each load then lines up with one earlier store. I'm keeping a comment that explains why this should not be widened again. `heldOutputs` is probably still used elsewhere, and whether it needs to stay needs a look.

A test should check that fixed-layout, unchecked rendering produces the same output samples as before.